The simulator can only put a stray byte on the line just before a reply. That leaves it unable to reproduce a byte arriving some time after a controller has answered. Tests need such a stray byte to check that a late byte is not mistaken for part of the answer. A test setup written to JSON and read back must keep this timing.

The Behaviour struct gains a field, strayAfterMs. It defaults to -1, and any value of 0 or more means the stray byte is sent that many milliseconds after the reply instead of being prepended. The simulator's queueReply now reads this field. Right now toJson and fromJson carry strayByte, followedBy and the other knobs, but they know nothing about strayAfterMs. Any behaviour saved to JSON and loaded again would silently fall back to the prepended stray byte, and a test would end up exercising the wrong fault.

The fix is small. toJson writes the key, and fromJson reads it with the current value as the default. That matches the pattern already used for every other field, so an old JSON object without the key keeps -1 and behaves as before. A round-trip test should set strayAfterMs to 300, serialize, parse into a fresh Behaviour, and expect 300 back. It should also check that a missing key leaves the default unchanged.